Evaluating a filter expression against every record of a table runs on a single thread. On large tables that makes filtered views and any other caller of the per-record answer computation slow, while the other cores sit idle. The per-record answers should be worked out on all available cores. The result must be the same as today, and progress reporting and cancellation must still work.

Today AnswerQuery compiles the expression once and walks records 1 through recordCount in order. For each record it calls logical on a RecordRef and writes 0 or 1 into answers[r], reporting progress through StepEvery. The project is adding a shared range runner in record_ranges.h, whose RecordPass has a slot count, progress, and a last record, and the live-record scan and the dump are moving onto it. This loop fits it well, because each record's answer lands in its own slot of a preallocated vector. Ranges never touch the same index, so no merge step is needed and the join callback can simply return true.

The catch is that an Expression is not reentrant: evaluation keeps scratch values inside it. So I compile one copy per slot instead of sharing one under a lock. The inner loop runs from first and breaks at last, so it never computes last+1 and can't wrap around at the top of uint32_t. Progress now goes through the pass instead of StepEvery, and throwIfCancelled stays at the end. A test should check that answers match a single-threaded evaluation on a table larger than one range, including deleted records and an empty table.